The multi-fine presentation generation form handles long-running work with its own ad hoc block. It sets up a progress callback, the wait cursor, and a scope guard that hides the bar and restores the cursor. This boilerplate is duplicated logic that belongs in a shared helper. The form should behave the same while relying on common long-task handling.

Right now genero() in FrmOpPresIntMul builds a lambda for op.progreso. The lambda sets the bar's maximum and value and pumps events with ExcludeUserInputEvents. Before the call, genero() sets an override wait cursor, resets barra_ to zero and shows it. A local Restauro struct then hides the bar and restores the cursor when the function leaves, including on early return or exception after that point. This pattern is probably repeated in other generation forms, so I'm moving it into a reusable RAII class, TrabajoLargo, in forms/ui. It takes the progress bar, does the setup in its constructor and the teardown in its destructor, and exposes progreso() to produce the callback. That is better than copying the struct again or adding a free function, because lifetime-based cleanup is exactly what the current guard relies on.

The object has to be constructed after the destino_ early return, as the guard is now, so a cancelled dialog never flashes the bar. The callback it returns captures the bar, so it must not outlive the object. Here op is used within the same scope, so that's fine. A test or manual check should confirm three things: the bar goes visible and is reset, values and maximum track the callback, and the cursor and bar are restored once generarPresentacionMulta returns or throws.